Downloading a release is fragile. If the connection drops, stalls or times out, or the launcher is quit or crashes part way through a large file, the download starts over from zero. A stalled server can hang the install until the overall timeout runs out. Transient server trouble, such as a 503 with Retry-After, is not retried. A power cut right after an install can also lose renamed files. Interrupted downloads should pick up from the bytes already on disk, stalls should be caught quickly, and transient failures should be retried. Finished files should survive a power cut.

Today the shared helpers give Transfer a plain GET. The sink's open() takes no arguments and is called only for a final 200. Exchange reports a parse error, a send error, the status and status line, and a stream error, and nothing else. The installer writes each file to a .download- file created by mkostemp with random characters, and deletes stale ones by age against DownloadTimeout. So nothing can resume: the partial file's name is meaningless after a restart. There is also no way to tell a flaky network from a full disk, so retrying is guesswork.

I'm keeping Transfer as the single GET path and giving it a TransferOptions argument with a default value, so existing callers don't change. The options carry `from` (a range start), a connect limit and a stall limit. A fixed overall timeout can't tell a slow large file from a dead one, so I'd rather measure the gap since the last byte; Hop gets a lastByte that header callbacks refresh. BodySink::open gains the status and the Content-Range header. A sink that asked for a range then decides whether a 206 really starts at its offset, or whether a 200 means the server ignored the range and the file has to be truncated. A tick() hook lets the sink notice quit requests or report progress even while no bytes arrive. Exchange gains retryAfter, sinkFailed and transient. The installer's retry loop can then honour Retry-After, retry only what may mend, and never retry a disk failure as if the network were at fault.

On the installer side, which I'll do in the same change, the partial file is named after the listed SHA-256. A resumed download therefore only ever continues the same content, never another release's file, and the folder lock keeps two launchers from sharing it. Durability needs SyncFile, because on macOS fsync only reaches the drive cache, and SyncFolder after renames. ReadAll with a size limit replaces ad hoc small-file reads. WriteReplacing switches to a random temporary name, so two writers can't collide on dir/.name; its comment has to say so.

Edge cases: a 206 whose Content-Range doesn't match the offset; a server answering a range request with 200; a partial file already as long as the whole file; a stall that happens during the headers; trailers arriving after open. The header parser must match names case-insensitively. retryAfter and contentRange must be cleared on every new status line, so a redirect hop's headers don't leak into the final response.

Tests set short retryWaits, stall and lockPoll limits. Routes can queue replies so that a first failure and a later success can be scripted. The tests should pin down a cut download resuming with a range request and producing the right file, a 200 reply to a range request restarting cleanly, a stall being detected and retried, 503 with Retry-After being retried, a disk failure not being retried, and no .download- leftovers after a success.